The C++ sources and tests are laid out inconsistently. Some braced initialisers have a space before the brace and some do not. Long aggregate rows are packed onto one line in some places and split one value per line in others. Wrapped conditions are indented differently from file to file, and include and using lists are not sorted. These differences add noise to every review and diff. The wanted outcome is a single house style applied to the whole tree, so that the code reads the same everywhere and later changes differ only in substance. No behaviour should change.

In the calibration-sheet test, the kSheets table packs the large-sheet row into one long line. It is followed by its long adjustment string, and the small-sheet row sits on a single very long line. The filter inside the cross-counting loop wraps its `||` condition over two lines. The `centred` expression aligns its continuation under the opening of the first `std::abs`. The PointMm initialisers are written `PointMm{15, 15}` with no space. Other files have the same kinds of quirks: `DrawOp{}`, `TagRecord{}` and `FontSpec{...}` are written without a space, the SheetFormat constants are wrapped by hand, and the TagSheet constructor lists one member per line. The cause is not a bug. The code was formatted by hand without one shared rule set.

I'm reformatting mechanically to one style rather than hand-editing only the worst spots. Spot fixes would drift again. Each rule applies the same way across every file: a space before a braced initialiser, and aggregate rows that don't fit broken one element per line. A condition that fits the column limit is joined back onto one line, and a continuation line gets a fixed indent instead of being aligned to an expression. Includes and using-declarations are sorted. The constructor initialiser list may be bin-packed, and an empty body collapses to `{ }`. I accept some of these results, such as the packed initialiser list, as the cost of consistency rather than special-casing them.

Because this is whitespace and ordering only, the thing to check is that nothing semantic moves. The kSheets values stay the same: the offsets `10 + 2 * 60` and `15 + 7 * 32`, the adjustment `{-1.65, -2, 100, 99.5}`, and the Japanese strings. The mark expectations stay `{15, 15}` and `{210 - 15, 297 - 15}`. Reordering includes could expose a header that was relying on something included earlier, so the full build and the existing tests have to pass unchanged. No new test is needed.